When XDG_RUNTIME_DIR is unset, or names no usable folder (it points at a plain file, or it is a relative path), named mutexes have to meet in a per-user folder under /tmp. Every user shares /tmp, so that folder may not be what it should be. Nothing checks this case today. What I want is clear behaviour. If the folder belongs to us, the single-instance rule holds between processes. If it is a link, belongs to another user, or is writable by others, it is refused with a message on standard error and is never written into.

The existing test, NamedMutexSeenByASecondProcess, covers the normal path. A second process learns ERROR_ALREADY_EXISTS while our handle is open, and stops learning it once the handle is closed. Nothing exercises the fallback to /tmp/orvella-mutex-<uid>, which is where mutexes go when there is no runtime folder. Whatever the platform layer does there is unpinned. A plain file or a relative path in XDG_RUNTIME_DIR has to count as "no runtime folder". A folder left in /tmp by someone else has to be refused, not adopted. The platform code that chooses and checks this folder still needs a look, so that it matches the messages the test expects.

The hard part is that /tmp is the machine's. A real run would collide with whatever an earlier run or another program left at that path. It could not lay down a link or another user's folder without touching the real /tmp either. So each case runs inside a mount namespace of its own, with fresh shared folders, through FreshSharedFolders and its Prefix. This needs root. When Ready is false the test skips rather than fails. Using a fresh FreshSharedFolders per case, with a TempFolder as the kept folder, means cases cannot leak into each other.

I write the cases as a table, because each differs only in how /tmp is laid out, what env does to XDG_RUNTIME_DIR, the helper's answer and the expected message. The helper runs with --held and a UniqueName. An answer of 1 means the second process saw the mutex; 0 means it was alone.

The three acceptable cases must print nothing. These are a folder of ours, XDG_RUNTIME_DIR as a plain file, and XDG_RUNTIME_DIR as a relative path. The three refused cases must each print their own reason:
- A symlink to a 700 folder gets "it is a link", followed by the note that named mutexes are seen by this process alone.
- A 777 folder gets "other users may write to it."
- A folder chowned to uid 65534 gets "another user owns it."

I match these by substring, because the helper's combined output may carry more than the message.

The link case needs extra care. Refusing is not enough; nothing may be created through the link. So after every case I list /tmp/elsewhere and expect it to be empty. In the cases where it does not exist, the listing's error is discarded, so the check holds trivially.

The same fallback matters at the program level, so the end-to-end test gains a companion case. Two copies of the game run with XDG_RUNTIME_DIR as a plain file and then as a relative path, inside a fresh /tmp. The second copy must end with 0 and an empty report while the first waits at a stall. The comment at the top of that file should mention the new case. The shared-folders support class is new and has to be written to hold the namespace with a waiting shell.